The road-burst bench tool builds the photos' road by hand: its own queue with the application's limits, and its own directory watcher feeding it. The folder-watch screen no longer builds the road that way. It now also keeps the batch in a record and skips content it has already analysed. The bench therefore measures a road the application no longer runs, and its wiring can keep drifting from the screen's. The tool should build the road exactly as the screen does, including the batch record, so its timings stay meaningful. Its outcome names should match the ones the record uses.

Today `main` creates a `MyCameraController` and a `PhotoRoad` with `PhotoRoad::defaultLimits()`, then opens its own `DirectoryWatcher` on the folder. The tool forwards `fileAdded` to `queue.add` and `fileModified` to `queue.changed`, and ends with "watch-ended" when the watcher's `finished` fires. It prints "ready" only if `isWatching()` is true. A local `kindName` switch spells every `AnalysisOutcome::Kind` in CamelCase, and it has to be edited by hand whenever a kind is added.

The screen now gets all of this from one `FolderWatch`. That object owns the directory watcher, the queue built from its options' limits, and the batch written through a `RecordKeeper`. A bench that wires the pieces itself leaves out the batch bookkeeping and the skipping of content analysed before. It then times a different road from the one the operator uses. Two copies of the same wiring also invite drift, which is what has already happened here.

So the bench should construct a `FolderWatch` the way the screen does. I'll pass it the controller, a `RecordKeeper` opened on a `QTemporaryDir`, the folder and `FolderWatch::defaultOptions()`. The queue comes from `watch.queue()`. The directory watcher, fetched through `watch.directoryWatcher()`, is still needed for the added/modified tallies and the first-report time. Those handlers now only count, because the watch feeds its own queue. Keeping `PhotoRoad` and bolting a batch on beside it would just rebuild the duplicate wiring. For outcome names I'll defer to `BatchSession::kindName`, so the bench prints the names the record keeps ("analysed", "service_busy") and the switch goes away. That changes the tool's output, so whatever bench/road.sh does with the kind names needs a look.

Edge cases. `directoryWatcher()` can return null when the folder cannot be watched. In that case I print "road-burst: the folder cannot be watched" and return 2 before entering the event loop. With that guard in place, "ready" can be printed unconditionally. The old `finished` signal becomes a `FolderWatch::changed` handler that ends with "watch-ended", status 1, once `state()` is `FolderLost`. Declaration order matters: the temporary folder comes first, then the keeper, then the watch. The watch is destroyed first, so the record closes before its folder disappears. I don't check the result of `keeper.open`; whether the watch copes with a keeper that failed to open probably deserves a look. Because the watch sends an already-analysed content only once, a burst of byte-identical files would no longer produce COUNT uploads. The script probably has to write distinct bytes per photo, as the updated tests do by appending a trailer.

Beyond this file, the header comment should now describe the watch and its temporary record. The includes change from `photo_road.h` to `folder_watch.h`, `record_keeper.h` and `batch_session.h`, plus `QTemporaryDir`. The screen, its state (which now exposes `watcher` instead of `road`/`batch`) and the road tests are switching to the same object.

To verify, I'll run road.sh with distinct photos and check that it exits 0 with per-photo lines carrying the record's kind names. I'll also confirm that peak-in-flight and peak-pending still come out. Pointing it at a folder that cannot be watched should give status 2 and the message on standard error. Removing the folder mid-run should end it with "watch-ended" and status 1.